This dialog's source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several `if`/`else` pairs sit with their bodies on the same line. `case` labels line up with their `switch`. Long calls and lambdas are wrapped by hand in different ways. Neighbouring UI sources have the same problems. I'd like the file laid out consistently with the project's formatter style so that reviews show real changes rather than whitespace noise, and so that a formatting check can pass. Behaviour must stay exactly as it is.

The person dialog's logic is fine, but its layout is uneven. The one-line `if … else …` pairs appear in `PageUrl`, `SelectTab`, `RefreshUserInfo`, `OnBtnRefresh` and the lambda in `StartLoad`. Several statements overrun the width everything else wraps at: the `StartLoad` call for the documents endpoint, the `FindChildByName(L"user_name")` and `rmb_balance` lines, the `DecorateUrl` call in `OnDocToll`, and the chained `&&` in `Export`. In `DocumentsArrived` and `BalancesArrived`, the `switch` statements put `case` labels flush with the `switch` and pack `return` onto the label line. The lambda handed to `PostToUiThread` in `StartLoad` also starts far to the right and runs long.

Nearby dialogs share the same problems: long `GetPrivateProfileStringW` calls in the contact settings, the `SetWindowText` one-liners in the settings dialog, and the constructor initialiser list in the update dialog. So the fix belongs across these files together, not in this dialog alone.

I'll run the project's clang-format style over the file rather than hand-edit individual lines. Hand-wrapping would reproduce the current inconsistency, and the next automated pass would just rewrite it again. Applying the formatter produces a few specific results. `if`/`else` bodies go on their own lines. `case` labels are indented inside the `switch`, with each statement on its own line. The lambda moves onto a continuation line so its body indents under it. The nested ternary that picks `Outcome::kOk`, `kLogout` or `kServiceError` is realigned, and long argument lists break after the opening parenthesis, after a comma, or at a `&&`.

The main risk is changing meaning while moving tokens around, so I'll check the spots where layout could hide a mistake. Each split `if`/`else` still has exactly one statement per branch and no braces, so binding is unchanged. The ternary keeps its order and parentheses. The `Export` condition keeps the same short-circuit chain, with `doc` checked first. The `switch` still returns on `kEmptyBody`, `kLogout`, `kTransferFailed` and `kServiceError`, and breaks only on `kOk`. String literals, including the Chinese UI text and the endpoint format string, must stay byte-identical and unsplit. The lambda's capture list, including `rows = std::move(rows)` and the `mutable`, stays as it is.

The formatter will also touch a test file. There it reorders the includes, putting the `mclist_adapter` header ahead of `main_window_messages`, and it changes the indentation of the message-map macros. I need to confirm that the header order doesn't matter, which is probably the case if each header is self-contained. The macro bodies are only re-indented, so they expand the same. Some lines in this file, such as the header-row `SetText` calls in `Export` with their odd leading spaces, may be left alone by the formatter, and I won't hand-adjust them.

Nothing here needs a new test. The existing suites should build and pass unchanged, since any difference would point to an accidental semantic edit. The useful check is that running the formatter over these files again yields no further changes. That pins the layout so later edits start from a clean baseline.